The lab's series form refuses bad fields with ulvamir-series' English messages, such as "--k: 4 is outside 5..50", in an otherwise Russian interface. Refusals should read in Russian and name the field as the user sees it. Pressing Enter in a field should start the series, but only when the whole form is valid.

Today SeriesForm::mark takes the library's message as a std::string and keeps it in messages_. It shows that text unchanged in the field's error label and tooltip, and message() converts it to QString on the way out. The English wording comes straight from ulvamir-series and carries the "--k" option prefix. I would rather not translate by matching those strings, because any rewording in the library would break it. So I build the Russian text from the structured problem: its kind, text, min/max and counts. The field name is "k", "N", "p" or "h" for the short options and a Russian label for --runs, --seed and --jobs. Plurals go through the plural helper. An empty --p reads "не выбрано ни одного значения".

Since the form now holds translated text, mark and messages_ switch to QString. Every caller of mark in the form's source has to pass the Russian text, and the form-wide error label is driven through mark too. For Enter, each field's returnPressed emits a new submitted() signal, but only if isValid(), so an invalid form ignores Enter. Something on the window side probably needs to connect submitted() to starting the series, and that still needs a look. The tests should pin the exact Russian text per field for cases like out of range, not a number, empty, and an empty item in a list. They should also check that Enter emits submitted() only when the form is valid.